The demo has a new closing world scene: hundreds of wireframe meshes, point trails and black waves that react to loud low bands. Nothing yet checks that its per-frame updates stay free of heap allocation, as the frame-allocation tests already check for the other scenes. Allocations in the frame loop cause stutter, so a regression here should fail a test.

The frame-allocation test file already counts allocations through g_allocations while a SceneManager plays scenes. It wraps scenes in ScriptedSpectrum so the spectrum values they see can be set; the trail scenes test is one example. The new world scene starts waves for loud bands among the lowest ten and launches the next resting cube, pyramid and sphere whenever any band is loud. Those are the paths most likely to allocate, through wave bookkeeping, trail points or launching. A quiet run would never reach them, so I set the first ten values of next to 0.5, above the LOUD threshold of 0.2. Every frame then starts ten waves and gives a beat, and launches three objects until every kind is fully launched.

I take the counter's value after construction, since building the 450 meshes and 18 trails allocates by design. Then I advance time by 16 ms per frame from 1000 until update reports the end, capped at 3000 frames. The test should pin down zero allocations during that loop. It should also check that more than 1500 frames ran, so the 25000 ms shot really finished. Finally, m_spheres[149]->m_launched should be true, which proves the launch path ran through the whole field to its last object. After that, launchNext leaves a fully launched kind as it is.